Two places in the info code each keep their own hex-digit table and write control bytes as two hex digits by hand. One does it in upper case for the printable form, the other in lower case for the JSON-style \u00 escapes. The wish is for one shared helper for hexadecimal byte escapes in the common text code. Both callers should use it, and each should keep producing exactly the text it produces today.

Right now Printable walks the bytes with its own upper-case kHexDigits table. For any byte below 0x20, and for 0x7F, it writes "\\x" and then the high and low nibbles. The character appender in the other info file keeps a lower-case kHexDigits table and writes "\\u00" followed by the same two nibbles. I'll put both into the text helpers. AppendHexByte takes an explicit upper- or lower-case choice and writes two digits. HexEscaped takes a plain function pointer as the predicate, plus a prefix and the case. Printable's lambda captures nothing, so it converts to that pointer and I need no std::function. The JSON appender can't use HexEscaped, because it also escapes quotes, backslashes and high bytes. It can still call AppendHexByte. The header comment needs to mention hex escapes.

I can't lose the letter case, because existing output has to stay byte-for-byte the same. Tests should check that Printable gives "\\x1F" and "\\x7F" in upper case, leaves 0x20 and 0x7E unchanged, and passes bytes of 0x80 and above through. The JSON form should still come out as lower-case "\\u001f". An empty input should give an empty string.